The JSON tests for signals and diagnoses have grown redundant. Several decoding-error cases repeat a failure path another case already covers, and so do some diagnosis strictness checks. A whole equality test re-checks what the round-trip tests already exercise. The empty-signals round-trip takes four steps to say one thing. Across the test suite, the goal is smaller, plainer tests that still pin down every distinct behaviour: strict decoding naming the failing path, an empty signal list encoding as an array, and truncated input reporting "invalid JSON at byte". The suite should cost less to read and maintain without losing coverage.

The table in SignalJson.StrictDecodingNamesTheFailure pairs each malformed input with the exact error text. Two rows add nothing new. A watchdog object with no payload gives `missing key "payload"`, which is the same missing-key path as `missing key "type"` and `payload: missing key "suspectedWatchdogHang"`. A watchdog whose message is null gives `payload.message: expected a value, found null`, the same null rejection that `payload: expected a value, found null` already shows. I'm dropping both rows and keeping the ones that differ: wrong type for the timestamp, unknown enum values, unknown type.

DiagnosisJson.FullRoundTrip checks the empty signalsUsed case in four steps. It encodes once, asserts the key exists, checks is_array, then decodes. A single comparison of `encode(empty)["signalsUsed"]` against `Json::array()` states the real requirement: the key is present and holds an empty array, not null or missing. With nlohmann-style JSON, indexing a missing key probably gives null, which would not equal an empty array, so the shorter check still fails if the key goes missing. The round-trip equality stays as it is.

In DiagnosisJson.StrictnessAndErrorPaths, the lowercase endState "killed" repeats the unknown-enum-value path, and a window without "end" repeats the missing-key path for nested objects. The bad-signal case with its indexed path `signalsUsed[1].payload: ...` and the parse-failure prefix check already cover how paths are built and how syntax errors are reported. I'll keep those two and drop the others.

DiagnosisEquality.OrderOfSignalsAndWindowEndsMatter checks that swapping signals or moving window.end makes diagnoses unequal. If equality is the defaulted operator, this only tests the compiler. I still need to confirm that operator== on Diagnosis is defaulted and that nothing else relies on this test to guard order sensitivity. If it is hand-written, I'll keep it. After removing it, I'll check that std::swap and the Seconds arithmetic aren't the only reason for any include at the top of the file. The neighbouring test files are being trimmed the same way, so this fits. A full test run should confirm the remaining cases still pass with identical messages.